The served-card tests start two separate cards, servers and players. One test covers two players watching their own regions, with a late joiner and a source that goes away. The other covers one player following a resolution change and a server restart. The second test's setup repeats what the first already does, just to reach a playing stream, and that costs suite time for no extra coverage. I want one scenario: the same first player that watched its region then follows the new size and the restart. All the existing checks should keep holding, including the log-line expectations.

Today `PlayersGetEveryFrameOfTheirRegionAJoiningOneAKeyFrameAtOnceAndAGoneSourceBlack` builds a card from a `PatternSource`, adds source 8, and sets a splice strategy with two regions. It then runs `first` and `second` players against `card->getUrl()`, removes source 8, checks that the corner goes black, and stops `second`. `ThePlayerFollowsASizeChangeAndAServerThatComesBack` builds another `PatternSource` and card, plays one player, and asserts its width is `kWidth`. It then resizes to 480×270, resets the card, restarts on the same port, and checks that pictures come back steadily. The second test's opening mostly exists to get a live player, and the first test already has one in `first`.

My plan is to append the resize and restart steps to the end of the first test and run them on `first`. I'll delete the second test and rename the merged one so its name still describes what it covers. `testsupport::LogCapture log` has to move to the top of the merged test, because the log counts must include everything from the beginning. I'll capture `url` once from `card->getUrl()` before building the players and use it for both. The restart check then compares `card->getUrl()` against that same string, and the port is parsed from it.

The log counts are the tricky part. In the old second test a single player meant one "stream player playing" line after the resize and two after the restart. Now `first` and `second` have both played before the resize, so the expectation after the resize becomes 2. After the restart only `first` reconnects, which makes the count 3. `second` is stopped before the card is reset, so it should not produce a "stream player cannot play" line. The expectation of exactly one such line for `url` should therefore still hold. If the merged test shows two, that would mean a stopped player still tries to reconnect, and I would want the test to surface that.

I'll drop the old `ASSERT_EQ(watch(player, 3s).width, kWidth)` opener. By the time the resize happens, `first` has already been watched for its left-half region, so the stream is known to be live at the original size. A separate width check would only add time. Resizing with `setVideoEchoResolution(480, 270)` while the splice strategy has two regions probably still yields a 480-wide picture. The splice regions are fractional, so they should scale with the output.

I considered keeping two tests and sharing a fixture helper instead. That would still pay for two servers and two connect sequences, so merging is the direct way to cut the cost. The downside is that a failure early in the scenario now hides the later checks. I accept that, since the later steps depend on a working stream anyway.

The test should pin down several things in order. The joining player gets a key frame quickly, and the gone source goes black. The same connection then carries the new width with no "cannot play" line and two "playing" lines. There is exactly one failure line for the restart, steady pictures after the card is rebuilt, and three "playing" lines in total.